Every panel builds its changing read-outs (frame rate, attitude, altitude, raw sensor values and so on) with its own local helpers, and they size them slightly differently. The read-outs should share one definition, so that their fixed size and shrink-to-fit behaviour match everywhere and one fix reaches all of them.

In WaveformsPanel::Build, the upload frame-rate labels are made with a local Readout helper, and Label22 is sized with FixForValues against "0000 帧每秒". The port, sensor-frame and instruments panels use the same pair of calls. Another file has its own MakeLabel and FixReadout, which measure only text advance plus 2 and ignore margins. A shared widgets::NewReadout now creates a plain-text ReadoutLabel. A shared widgets::FixReadoutSize turns on shrink-to-fit and fixes the width to the larger of the widest sample and the current text, margins included. It also fixes the height to at least the line's sizeHint. I'll call these from each panel rather than keep panel-local copies, because the copies have already drifted apart.

FixReadoutSize takes a QLabel reference, so callers dereference their pointers. For Label22 it runs after construction, so the starting text "0 帧每秒" counts toward the width too. The local Readout and FixForValues helpers probably become unused and need a look for removal. A test should check that a value wider than the sample keeps the label's fixed size and is drawn smaller rather than cut.